When the run flushes its memory pool, the display layer gets no chance to save what it shows, or what is waiting to be shown, before the pool empties. It also cannot restore that state afterwards. Windows and pending display work should survive a flush in every mode, and graphical commits should keep their busy/idle state correct.

Run::Flush reports the FastMemory maximum. It keeps the application record and the connectivity state that must survive the emptied pool, and restores the network afterwards. Then it calls RegisterSecondary and RefreshIsCritical. Nothing in it tells other modules that the flush is starting or ending. The display state lives in that pool, so without hooks it is either lost or has to be handled by hard-coded calls. Run_Modules already holds per-phase function lists such as setup, step and flush, and the module table is gaining beforeflush, afterflush and flushend entries. So Flush should walk those lists at three points rather than call Gui directly, which keeps this file free of the display.

The beforeflush hooks run before the survivors are gathered, so they can save state while the pool is still intact. The afterflush hooks run after connectivity is restored and before RegisterSecondary. The flushend hooks run after RefreshIsCritical, so the idle state is shown last, once everything else has been rebuilt. The before hooks run unconditionally, which covers the "every mode" requirement; the graphical-only check belongs inside the hook. A test should confirm that all three lists run in this order on each flush, and that display state saved before the flush is still present after it.